The recovery writer has leftovers that nobody relies on. One overload of Keep takes a ready-made QByteArray and only wraps it in a builder. writePending returns whether the write succeeded, and no caller reads that result. I want this dead surface gone so the writer's interface matches how it is actually used.

Today RecoveryWriter has two Keep overloads. The one taking a QByteArray just wraps the copy in a lambda and forwards to the std::function version, so callers can always pass a builder instead. writePending moves the pending builder out and releases the lock while writeCopy runs. It then relocks, clears m_writing, notifies m_idle and returns the write's success as a bool. The result never changes what happens next, because a copy that fails to write gets written again with the next change.

I'm dropping the byte-array overload from both the header and the source, and I'm making writePending return void. A comment will record why ignoring writeCopy's result is fine. Callers of the removed overload probably need checking. The header needs to include <functional>, since the std::function overload remains. A test should pin down that a failed write leaves the writer idle and that the next Keep still writes.